A camera that sends its handshake very slowly holds libgphoto2's process-wide lock while it is being opened, so detection and opening other cameras stall with no end. A mistyped camera model in the setting is not reported at start. Calls that cannot get the library within a bounded wait should give up instead of hanging, and an unknown model should be refused at start with a plain message.

Today Detect takes a std::lock_guard on global_, which is a plain std::mutex. Opening a camera takes the same lock through GlobalLock() and keeps it for as long as libgphoto2 needs. When a camera drips its handshake one byte at a time, every later Detect call blocks behind that open and has no way out. I am switching global_ to a std::timed_mutex and adding a kGlobalLockWait of 2000 ms. Detect then takes a std::unique_lock with that wait, and if the lock is not owned it returns the empty list, meaning no cameras this time. CameraSession::Open reports kSdkErrDeviceBusy in the same case. Failing after a bounded wait is better than blocking forever, because the caller will simply look again later.

For the model check I am adding a static KnowsModel. It builds its own abilities list and context, loads the drivers and runs gp_abilities_list_lookup_model, which ignores case the same way libgphoto2 does. It does not use the cached Abilities() and does not take the global lock, because it runs from the backend setup at start. Whether anything else uses libgphoto2 at that point probably still needs a look. Every path frees the list and unrefs the context. Tests should check that a lowercase spelling of a known model is accepted and a made-up name is rejected. They should also check that Detect returns an empty list while another thread holds GlobalLock past the wait.